The loop that writes a whole buffer to a file descriptor, retrying after EINTR and carrying on after short writes, exists twice: once inside the platform file-writing code and again in DownloadFile::write. Two copies can drift apart. There should be one shared helper, declared in the platform files header, so that every caller that writes raw bytes to a descriptor behaves the same way.

In the platform files source, a file-local writeAll in the anonymous namespace sits next to kTemporarySuffix. It loops on ::write, retries when errno is EINTR, returns false on any other error, and advances the pointer and the remaining size by the count written. platformWriteFile uses it after fchmod and before fsync. DownloadFile::write has its own copy of the same loop against fd_. I want one shared function, platformWriteAll(int fd, const uint8_t*, size_t), declared in the files header with a short comment. I'm using a raw pointer and a size rather than a span so that a caller holding only a pointer and a length can use it too. Both call sites get the same function.

Making it public means it can't stay in the anonymous namespace. I'll define it below platformIsFolder, outside that block, since platformWriteFile can already see it through the header. The download file source needs to include platform/files.h, and its fd_ < 0 guard stays. The behaviour must stay exactly the same. A size of zero returns true without calling write. Errors other than EINTR return false. A test should cover a zero-length write, check that all the bytes reach a pipe or temporary file, and check that writing to an invalid or closed descriptor returns false.